Refining inferred character positions retrains every correlation searcher on every call. Work that repeatedly refines the same characters therefore pays the full training cost each time, even when image, mask, parameters and name are identical. Trained searchers should be reused across calls on a thread whenever they would come out the same. Separately, refinement parameters that can never finish are accepted today and may hang or exhaust memory during training. Examples are a zero or NaN step, a scale range starting at zero, or a grid of absurd size. Such parameters should be rejected up front with a clear extract error.

Right now xf_RefineArrangement builds a fresh xcRSICorrSearchModel for each distinct key on each call, held in a unique_ptr. The constructor trains one correlation model per angle and scale in the grid. Keys are shared within a call, but nothing survives across calls, so a caller refining the same glyphs again and again trains them again every time. The constructor also trusts its parameters. A zero angleStep or a NaN scaleStep means the loops never advance. A scale range starting at 0 makes the logarithmic scale count blow up. A tiny step like 1e-6 asks for millions of models.

I'll add a small per-thread cache, xf_OCRefineSearcher, that returns a shared const handle keyed on pel contents, window, parameters and name. It keeps the last 16 searchers. I key on content rather than buffer identity because copies of the same image should hit, and a single flipped pel must miss. That means comparing pels, not pointers. A per-thread cache avoids locking and matches the single-threaded use. Refine then holds an xcPtrHandle_const instead of a unique_ptr. xf_OCRefineSearcherCacheClear lets benchmarks measure cold training next to warm reuse.

For validation I'll put a checkGrid at the top of the constructor, so that nothing trains on bad input. It requires finite ranges and base scale, positive steps, a positive scale start and base scale, and an estimated model count of at most 100000. Otherwise it throws xc_OCExtractError "Bad refinement parameters". Refine already catches xcException and marks the position done, so bad parameters leave positions untouched there.

The test should pin down several things. Identical inputs return the same handle, and so does a pel copy. Flipping one pel gives a different handle, and so does changing angleStep. With angleStep 1.0 the searcher has 28 models. All four bad cases throw with the expected message and code.